Importing a payments file (the CNC, F24, Viol97 and other import buttons, and the Risconet conversion) closes the open work file before it asks anything. If the import then fails, the user loses the file they were browsing. The UI also freezes while a large input is read, and the user cannot stop it. A failed or cancelled import should leave the previous work file open, so browsing continues from the payment shown. The status bar should say why the import failed, or that it was cancelled. Long imports should show progress and be cancellable.

At present `importa` in frmView closes the session first, asks for the path, and then calls `pliventa::importa` synchronously. If the import fails it shows a warning and sets the status bar to "Importazione non riuscita". The work file is closed by then, so the window keeps showing old values, but navigation no longer works. `cmdUniriscossioni_Click` has the same shape. Closing comes first because the output file is about to be replaced. The real cause of the lost file is that nothing reopens it when no replacement appears.

I'll capture a `Sessione::Ripresa` before closing and, on failure, call a small `rimettiArchivio` that reopens it. If there is nothing to reopen, it falls back to `mostraVuoto`. I could postpone the close until the import succeeds. But the output file has to be released before it is rewritten, and the importer test already shows that a cancel leaves "lavoro precedente" in place with no temporary file left over. So reopening the same file afterwards is sound. I also keep Text1 (and Text2 for the conversion) so a cancel restores the boxes exactly. A plain failure leaves Text1 showing the bad path the user typed. I'll check that this agrees with the memo expectations.

For progress and cancel, I'll run the import inside a `Lavoro` through `eseguiLavoro` and pass `controlloImportazione(l)` so the importer reports bytes read and checks the cancel flag. The result is held in an optional that the worker fills. A cancel comes back as `CodiceErrore::Annullato`. That case gets no dialog, only "Importazione annullata" (or "Conversione annullata"). A real error gets the message box plus a status text of the form "Importazione non riuscita: " followed by the error description.

Edge cases: no work file was open before, for example because a conversion just closed it. Then the area must be emptied, not left showing stale boxes, and `sessione().aperto()` must be false. An unreadable input path must still reopen the previous file. A cancel must not leave the new input's artefacts in the output, but the input file itself naturally stays in the folder.

On the tests, the test dialog scripter needs to expect the work dialog. Every scripted import in this file, and in the Risconet tests, gains an `attendiLavoro(title)` step between the path prompt and the closing message, and `importaCnc` gets the same step. For the unreadable-input loop, I'll assert that the status starts with "Importazione non riuscita: " plus the path, then press cmdAvanti and expect "Vers. n. 3". That proves the previous file really is open again and browsing resumes from payment 2.

I'll add a cancel test. Import a good file, show payment 2, then start a second import with `attendiLavoro(kTitoloCnc, true)` so it cancels. Check the status text and that the archive bytes are unchanged. Check that the folder holds only the expected names, that Text1 is back to the earlier path, and that Text4 still reads "Vers. n. 2 (Violazione)". Pressing cmdIndietro must reach "Vers. n. 1". Then close the session by hand, cancel again, and assert that Text3_1 is empty and no session is open.